Saving a large .docx uses far more memory than it should. When the main document part is written, the whole new body is built as an XML tree in memory while the document that was read is still held too. Only after that is the tree serialised to a string. On big documents this causes high peak memory and can make a save fail. Saving should produce the same output as today, byte for byte, for the main part. Its peak memory should grow with the size of a single paragraph or table, not with the whole body. If the part cannot be put together, the save should report a Word-style error.

Today `DocxWriter::Write` creates one `pugi::xml_document` and copies everything except the body's content into it with `CopyWithoutBody`. It then appends every paragraph and table from the layout as nodes under the returned body node, adds the `sectPr` copy, and saves the whole tree into a `StringWriter`. So at the peak we hold the parsed original, a complete second DOM of the new body, and then the serialised bytes. The cause of the growth is that middle DOM.

I don't want to rewrite `Paragraph` and `Table` to emit text directly. They build pugi nodes, and their output has to stay identical. Instead I serialise the surrounding part once, putting a processing-instruction placeholder in the body where the content goes, followed by the `sectPr`. Then I split that string at the placeholder. I use `rfind` so that an identical PI earlier in the document can't be matched first. Each paragraph or table is built under a temporary `w:body` in a small document. Its children are printed raw and appended, and the document is reset, so only one block exists as nodes at a time.

Because `format_raw` output of a node should match what the whole-document save would have printed for it, the result should be unchanged. The namespace prefixes are the open question: the `w:` names are written literally, and the temporary `w:body` has no declarations. Probably that's fine, since pugi doesn't check namespaces, but I'll confirm it.

If the placeholder can't be found, I throw `ThrowWordError(kWordErrBadArgument, ...)`. That means this file now needs the errors header. I reserve the output buffer generously, from the surrounding part, the original XML size and the document length, since untouched reserved pages cost little.

A test should save documents that mix paragraphs, tables, adjacent tables and a trailing `sectPr`, and compare the main part byte for byte with the old output. It should also cover an empty body.